The editor's event handlers (slider changes, button clicks, hover, exit) are empty stubs, so the value label, the shaper graph and the hover help never respond to the user. They should show values and help as controls move or are hovered. The timer test should still hold once construction itself moves controls.

Right now sliderValueChanged, buttonClicked, mouseEnter, mouseExit and showValue do nothing. I am filling them in. A slider change shows its value, and moving parShape also shows shapePanel and restarts shapeCountdown. A button click shows its state, and the menu and info buttons get their own actions. Hovering shows the value and the help text, and leaving hides them. The catch is that the parameter attachments built in the constructor move the controls. Each of those moves now runs showValue and restarts the label's countdown, and the move of parShape restarts shapeCountdown, so the existing test's assumption that both counters start at 1 no longer holds.

I could try to stop construction from counting as a change. But the constructor already ends with a layout pass that hides the label, so the cleaner fix is in the test. It should check that valueLabel and shapePanel are hidden after construction, without pinning the counter values. Then it sets both countdowns to 1 by hand and ticks. That way the test still pins down that the first tick hides a countdown at 1 and later ticks leave it at 0.